The studio should build and run on a machine without a C++ compiler, such as a typical Windows setup. Today the live timeline schedule is always built in, and a source tree with a timeline folder is always watched. On such builds the studio should still watch shaders, and say plainly when a requested source's timeline will not be watched. The saved session should also find a home under the user's roaming application-data folder when neither XDG_CONFIG_HOME nor HOME is set. Separately, a jump asked for from the keyboard should land exactly on its frame and sample.

Today the studio includes live_schedule.h unconditionally, holds a std::unique_ptr<LiveSchedule> member and creates it whenever scheduleDir is non-empty. It also polls it in pollSchedule and merges its messages into the overlay in drawOverlays. As I understand it, a live schedule recompiles C++ at run time, so it is meaningless where no compiler exists, and carrying it there only adds a dependency that cannot work. I want a build switch that drops the whole schedule path. I will guard the include, the member, the construction, the polling and the message merge with #if KALMERION_LIVE_SCHEDULE. I prefer this to a do-nothing LiveSchedule stub because the guard keeps the type and its sources out of such a build entirely. A stub would still need to build and would hide the missing feature. With the switch off, the constructor marks scheduleDir unused with a void cast so it does not warn, and pollSchedule simply returns false.

In runStudio I also use the switch as a plain expression, ANDed with whether tree + "/timeline" is a directory. So the build has to define it to 0 or 1 in every configuration, never leave it undefined. I still need to check that the build files do this. I will keep two notions apart. One is whether the folder holds a timeline, which I will call scheduleTree. The other is whether the schedule will actually be watched. The "holds neither scenes/shaders nor timeline" check should keep using the first. Otherwise a tree that only lacks shaders on a no-schedule build would get a misleading "not a source tree" message. When the switch is off, a timeline is present and the user passed --source explicitly, I print one line to stderr. It says this build has no live schedule and only shaders are watched. If the tree was found implicitly, I stay quiet, since the user asked for nothing.

The session file path currently comes from sessionFilePath(XDG_CONFIG_HOME, HOME). On Windows usually neither is set, so the studio ends up with no session path. I will pass APPDATA as a third argument. This means changing sessionFilePath's signature and body where it lives, and updating its tests.

The tests should pin the precedence. An absolute XDG_CONFIG_HOME wins even with APPDATA set. HOME/.config is used when XDG is unset, empty or relative, whether or not APPDATA is present. APPDATA plus "/kalmerion/studio-session.txt" is used when XDG and HOME are both unset. Everything unset gives an empty path, and so does an empty HOME together with an empty APPDATA. An empty string must count as unset, just as it already does for XDG.

The run loop has a separate timing fault. It drains input events first and only then measures the elapsed milliseconds and calls transport_.advance(elapsed). So a jump requested during handle() gets pushed forward by the whole frame's elapsed time before anything is drawn or heard, and it lands off its target frame and sample. I will measure time and advance the transport at the top of the loop, before taking input. That way the frame's time is consumed first and a jump stays exactly where it was asked for, whether the transport is playing or not. The lastTick bookkeeping stays the same. The free-camera handling that follows still runs after input, as before.

There is not much here to unit-test beyond the path cases. The loop ordering and the schedule guards are best checked by building with the switch both on and off. I also want to confirm by hand that a jump while playing shows the requested frame.